Just looking for stale private folders currently creates the cache folder (~/.cache) of a new account, leaving an empty directory behind when no private folder is ever made. The folder should only be created when a private folder is actually about to be made there.

Today `openBase` opens the base with `openat` using O_PATH, O_DIRECTORY and O_NOFOLLOW. On ENOENT it makes the last component with mode 0700, provided its parent could hold private folders itself. Every caller gets that behaviour, so code that only scans bases for stale folders also creates ~/.cache. I'll add a `makeMissing` parameter that defaults to false and gate the ENOENT branch on it. Only `makePrivateFolder` passes true. I prefer this over a separate function because the path checks stay in one place, and the default keeps every other caller read-only without me having to edit each one.

With the flag off, a missing base now returns -1. That error should reach `why` through the existing failure path, but I still need to check it, and check that callers scanning for stale folders treat it as "nothing to clean". Tests should cover two cases. Scanning a missing ~/.cache leaves it absent. `makePrivateFolder` still creates it with mode 0700 under a trusted parent.